Writing a memo through a blob stream on a table that has an encrypter is not covered by any test. Such a write should be stored encoded when the record is posted. Reading the field back through a stream should give the decoded text. Otherwise the encrypter could be silently skipped for stream I/O.

The encrypter tests so far go through field values. The memo test sets a string with SetAsString and checks that the stored text is reversed, cached or not. Nothing checks the stream path. LoadFromStream fills the field and Post writes it, and CreateBlobStream with bmRead reads it back. Either step could go around the encrypter's EncodedString and DecodedString. I want a test in the blob stream suite that sets a ReversingEncrypter on NotesTable. It edits the first record, loads "memo!" from an istringstream and posts. It then checks that StoredNote(1) holds "!omem". After reopening, it checks that a read stream gives back "memo!".

ReversingEncrypter is no longer a class local to the table tests. It now lives outside them, so both suites can use it. I am not copying it a second time. Reopening the table matters, because otherwise the stream could return a value still held in memory from the write and not a decode of the stored text.